The record preview window builds its menus and tool bar entirely by hand, apart from the main window's command table. Help, the licence text and delete are not handled in the window itself; it emits signals that the main window has to connect. I want the preview's entries to live in the same command table as everything else, so that menus, keys and tool buttons are described and looked up in one place. Its ids must not clash with the main window's, whose C3 is copy. Help, licence and delete should run the main window's own commands. The visible menus, captions, shortcuts and tool buttons should stay the same.

Right now BuildMenusAndBars creates every QMenu and QAction itself through a small lambda and connects most of the named ones to a slot or signal. Text sizes come from a loop over five captions plus a fixed entry. The tool bar comes from a second lambda that adds the action, then sets the object name and a 43×43 minimum size on the button widget. Help (C3 and ToolButton8) emits helpRequested, R1 emits licenceRequested, and Delete emits deleteRequested before it closes. So the preview depends on whoever creates it to wire those signals. Its actions are also invisible to anything that works through the shared command table.

The main window already registers its commands in a CommandTable, and its pieces (the record page view, the outside commands) add theirs with entry, check, submenu and toolButton. To fit in, the preview should take the table in its constructor, register its entries, and let CommandMenus build the menu bar and the CoolBar from id lists. The catch is naming. The preview reuses names the main window also has: its C3 is help, while the main window's C3 is copy, and it also has its own N10 and R1. If I registered them as plain entries they would collide. So I wrap each one with scoped(kScope, …) and refer to them as kScope plus "/" plus the name in the layout lists. The unnamed items, such as MoveToFolder, the encodings and the site links, get an explicit id so they can be placed, while their object name stays empty as before. The submenus get ids too. Only the text-size submenu keeps an object name, TextSizeMenu.

Help, licence and delete should stop being signals. Instead they run the main window's commands through m_commands->run: C5 for help, R5 for the licence file and D2 for delete. After that, Delete closes the window as it does now. This removes the need for the main window to connect anything for them. The signals, and whatever connects them, probably go away; I still need to check the header and the creator. Every place that constructs TFrmPreview also has to pass the table now. The include paths change as well, because these headers are now split into core and views.

Some state can only be set once the actions exist. The text-size QActionGroup has to be assembled after menus->build, by fetching TextSize4 down to TextSize0 from the table. Each gets setData with its size so that SetTextSize still receives the number, and TextSizeFixed is checked first. N30, the status bar entry, starts checked as before. N12 stays checkable but unchecked. I still need to check one thing about the tool bar. The old code set the object names and a minimum size on the tool button widgets, and CommandMenus has to set those object names at least, because callers find ToolButton8 by name. The hints now come from the entry caption, and the pictures from the theme icon with the style fallback.

Separators move into the id lists as "-" and map to CommandMenus::kSeparator. The groupings stay as they are: File gets three separators, Edit one before Find, View two, and the tool bar three.

A test should open the preview through the main window. It should check that the menu bar titles are the four original ones and that the File menu's items and separators match the old order. It should check the shortcuts of C1, N17, P1, N26 and C3. It should check that the preview's C3 is a different action from the main window's C3, which is still titled 复制[&C]. Finally, with the outside launchers replaced, triggering C3, clicking ToolButton8 and triggering R1 should open Help/index.html twice and then license.txt.